The contact list at NAV and WEP is being redrawn as a stack of cards. The current contact is now a card filled in its row's colour rather than a row in a larger font. The target panel now uses the card font, two pixels higher, and the contact icon is now a small 9-pixel outline.

The flight HUD tests still find the current row by its font, read the panel at the old position and expect the old icon's pixel counts. They no longer check anything real. They should check the same behaviour against the new look: the raider's row stays current in every frame, and the panel stays fixed.

Today the test that keeps the current contact steady at NAV and WEP works on the trace alone. For each traced frame it looks for a text at x kRowLabelX below kListTop in kCurrentRowFont. It takes that text's y as the current row and joins the kind and side codes drawn on that line at kRowKindX and kRowSideX. It collects those strings, along with the panel text at kPanelX, kPanelY, for every frame where WEP's target line reads "TARGET: Raider".

With the card layout, every row's label is drawn in the same font. The current card differs only in being filled inside, and that fill lives in the pixels, not in the trace's text records. So the font check can't find the current row any more. I need to read the frame image.

A single screenshot would miss the point of the test, which is that the row stays the same across many frames. So I'll script a "state" command every 10 passes from 850 up to but not including 1300, each followed by a shot named after its pass. For the pixels to be tied to trace texts, the trace has to say when each pass happened. ReadTrace therefore learns a "pass" line, keeping pass number to frame in a new map. For each pass, I take the last trace frame at or before the marked frame, using upper_bound then stepping back one. I use it only if that frame passed the existing targeted filter, which I record per frame.

In the image I walk the seven cards, kCardStep apart from kListTop. I count non-zero pixels inside each card with a two-pixel margin, so the outline doesn't count. The card with the most wins, because only the current card is non-black inside. Its codes are the texts at the card's top plus kCardBaseline. Comparing fill against zero is simpler than matching a colour, and it doesn't assume which colour the row's side gives the card.

The edge cases are skipped rather than failed. A missing or empty shot is skipped, as is a pass marked before any text was drawn, or one landing in an untargeted frame such as a screen change. I still assert that some card was found for each shot used. Because skips could quietly empty the check, I add a floor: more than 20 frames must have been looked at. This sits beside the existing requirement of more than 60 targeted frames.

The rest follows from the new look. The panel's first line moves to y 341 in the card font. The test of the developers' keys reads the contact card at 276, 341 too. The 9-pixel icon outline is about 20 pixels, so the reticle check drops from more than 25 to more than 14. The system mark beside WEP, ULD and LLD drops from more than 20 to more than 14. The zero checks for unmarked systems stay as they are.

What the test should pin down is unchanged in meaning. The only current row seen is "SFI UNK ", the raider. The set of current rows has one member, and the set of panel texts has one member, across both stations' sort orders.